The quotation and contract kinds have no search screens (报价查询 / 合同查询) yet. Users need to find documents by header, client and goods criteria, open a found one in its editor, export and print the results, and list their department's or all documents. Contract header amounts should also show without trailing zeros, while quotation amounts keep two decimals.

Today DocumentKind describes a kind's editor: its flag and word, the side-bar shortcuts, the Rights for lines and components, option names and datasets. Nothing in it describes a search screen, so a shared search would have to hard-code the quotation and contract differences. Those differences are the result grid id, the print id, the right codes for open, export, print, department and all, the editor's window class (TfrmQuote or TfrmPact) and the report dataset. I am adding a nested Search struct that holds them, filled in by makeQuotation and makeContract, so one search implementation serves both kinds the same way Rights already serves the editors. Per the comments, open and export are logged and the other three are silent; the search code has to respect that.

For the amounts, I add a QStringList trimmedAmounts, which is simpler than a per-field format table. buildHeaderPages then binds the listed fields with bindNumber, which probably gives the "0.##" format, and binds the others as before. Only the contract lists QuoMoney, QuoBalance, QuoDiscount and QuoTaxRate, so quotations stay unchanged. A test should check that the contract kind shows 12.5 rather than 12.50 and that the quotation kind still shows 12.50.